Two faults in what the RTMP writer tells the world. First, the onMetaData it sends gives the picture size as it is stored for the level, but the encoder does not always encode at that size. A stored 638-wide picture goes out as 640x362, yet the metadata still says 638x360, so players and ffprobe disagree with the stream. The metadata should name the size actually encoded. Second, when the service's broadcast offers no entry point for the chosen quality (Custom, say), the user is told "Error connecting to server". That is misleading. It should be its own error that names the quality, and no connection should be tried at all.

At present the writer fills the onMetaData width and height from the level's stored widget size. The case table in PublishedStreamIsWhatFfprobeReads hard-codes the height as 360 and uses the widget width for the metadata width. That only holds while the stored size is one the encoder accepts unchanged, as with 640x360 and 1920x360. The encoder has one rounding rule that turns a stored size into the encoded one. The encoder-node tests pin that rule: Medium's 854x481 becomes 856x484. The metadata never goes through that rule, so a 638-wide level is described as 638x360 while the frames are 640x362. The fix is to have the metadata ask for the same rounded size the encoder uses. A second copy of the rounding inside the writer could drift from the encoder's. I give each case in the table its expected metaWidth and metaHeight. I keep the widget width as its own column, because the two now differ, and I add a 638-wide regression case. I put that case on the path where the decoder record is known at connect, so profile and level come from the record.

For the ingest fault, the writer cannot find an entry point for the chosen quality. It falls through to the generic connect failure, or it tries a connection that cannot work. The writer should check for the entry point before connecting. If there is none, it should post a distinct code, BEC_NO_INGEST_POINT, with the quality's display name as detail. It should stay disconnected. The message table gains the matching text, "No ingest point for quality …", under the title "Ingest Error". The silent-code list in the error-message test moves from 25 to 26, which suggests the new code takes a slot there. That needs checking against the enum.

Elsewhere, the test root probably needs a way to report the details posted with errors, PostedErrorDetails, next to the codes. The error-message function has to take a detail string. The encoder's own refusal detail ("Medium Quality 854x481") uses that same channel, so the two should share the signature.

The new test, QualityWithoutEntryPointIsToldByName, runs a live Ingest and switches the writer to the Custom level. It checks that starting leaves it unconnected. After stopping, exactly one error code must have been posted: BEC_NO_INGEST_POINT, with "Custom Quality" as its detail. The ingest must have seen no rungs at all, which shows no connection was attempted. The metadata test pins width and height per case against the rounded size, not the stored one.